Assembling from the assembler window is far slower than the assembler library itself. A program with a million lines takes minutes because the window updates its labels and processes pending events after every single line. The window should stay responsive and keep showing the current line and the instruction count, but only refresh them at short time intervals, so a long program assembles at close to library speed. The final figures must still be exact at the end of each pass.

There is a second problem. Running `kapl-ide src.bin --assemble --binaryfile` derives a binary file name equal to the source file, and the assembler then overwrites the source with its output. An output name that is the source file itself must be refused with an error box, and the source must be left untouched.

Today `TWindowProgress` does its work on every callback. `ActualLine` sets `StaticActLine` and calls `QCoreApplication::processEvents()` for each line of each pass, and `PassStarted` also processes events. `TotalInstructions` writes its label immediately. With two passes, a large program pays for two label updates and two full event-loop turns per source line. That per-line overhead, not the assembler, is what makes long runs take minutes.

My plan is to pace the window by time rather than by line count. A fixed "every N lines" rule would be too frequent on a slow machine and too sparse on a fast one. A time budget keeps the window equally responsive everywhere. `ActualLine` and `TotalInstructions` will only remember their values. When at least an interval has passed since the last event processing, the window shows the remembered figures and processes events. `ProcessEvents` records the time after the call, so time spent handling events does not count against the next interval. I will set the interval to 20 ms as a public constant on `TFormAssembler`, so tests can compute expectations from it.

Reading a `QElapsedTimer` directly would work but could not be tested deterministically. Instead, `TAssemblerEnvironment` gets an optional `TClock` pointer. When it is null, the window uses `TSystemClock::Instance()`.

Some edge cases need care. The figures must be exact at pass boundaries, so `PassStarted` and `TotalLines` show them unconditionally before doing their own work. `TotalLines` then overwrites the line label with " Total lines: %1", as before. Before any line has been reported, the line label should not change, so I only show the line when it is positive. The instruction count starts at -1, so a genuine count of zero is still displayed. `LastEventsMs` starts at 0. With a clock that never moves, the only event processing is at the start of each pass, which is acceptable for tests and harmless in practice.

For the overwrite problem, `AssembleCommand` sets `BinaryFileName` to the source name when there is no main program, then derives the output names with `DeriveOutputFileName`. For a source already ending in `.bin`, that probably yields the source path itself. The form needs to know which file it is assembling. I will add a `SourceFileName` member, set from the name before the derivation and left empty for a never-saved tab. I will pass it as a third field of `TAsmOutputNames` to `WriteAssemblyOutput`. The writer then has to refuse an output equal to the source with an error box, and I still need to look at that side. The header comment should also mention refusing a binary name equal to the symbol file's.

Tests should pin both behaviours down. For the overwrite case, open `src.bin`, enable the automatic binary and symbol files, and expect the `BinaryIsSource` error. Then check that the source bytes are unchanged, that `src.sym` is written, and that no other `src.*` file exists. For pacing, run 4000 lines with a frozen clock and with one that advances a millisecond per reading, and count event-dispatcher wakeups. The frozen clock should give close to zero wakeups, and the stepping clock about 2·4000/EventIntervalMs, within a small margin. In both runs, the final labels must show the exact instruction count and total lines.